The drag benchmark times a mouse drag of the marker across the chart, the same drag repainting only what changed, and the cost of repainting when nothing has changed. The chart can now also be stepped from the keyboard: with the chart focused, the arrow keys move the marker, in larger steps with Ctrl and finer ones with Shift. The benchmark gives no figure for that path. It should report what one arrow-key step costs, including the update of what changed, at both sizes the benchmark already covers. That way a keyboard step can be compared with a drag move.

Today the benchmark reports, for each window size, a full-window repaint per drag move, a drag move with an update of only what changed, and two idle repaint floors. The drag moves come from dragMoveTimes, which walks a path with movesPerLeg steps per leg. Each sample is timed through a callback that moves the mouse and then paints. The keyboard path through the chart's view isn't measured, even though it moves the marker the way a drag does and goes through the same scene update. The keyboard was probably added after the benchmark was written.

I want a keyStepTimes(window) that works like the drag helper but sends key presses. It gets the view from Bench::chartView and gives it focus with Qt::TabFocusReason, which is how a keyboard user reaches the chart. I'll time each QTest::keyClick with Bench::millisecondsToUpdate, the same measure I take to be behind the "update of what changed" drag figure. That makes the new row comparable to that one and not to the forced full repaint. I'll report it under "arrow key step + update of what changed" plus the size suffix, between the drag rows and the idle floors.

The key sequence has to keep the marker inside the chart, so the coarse steps end where they started. I'll use Ctrl+Right keyStepsPerLeg times, then Ctrl+Left the same number of times, then plain Right. The edge-point tests show the steps: Ctrl moves 0.1 in gamma and a plain step moves 0.01. Starting from the window's default marker, ten coarse steps should stay within the square around the unit circle. If they hit the edge, the marker clamps, and those samples would time a no-op move. So the count should stay modest. The plain steps add the small-step case, which costs the same repaint but may hit rounding in the displayed values.

One thing the drag helper has that this one lacks is a check that the marker actually moved. dragMoveTimes prints to stderr when drag.markerFollows() fails. For keys, I'm relying on the focused view receiving them, since the tests already confirm keys reach QGV_Chart after a Tab-reason focus. Adding QTest needs the include here. The benchmark's link line probably needs QtTest too, which I still need to check. The later idle-repaint rows run after the marker has moved slightly right, and that shouldn't change their floor.